In streaming mode, the JXL reader copies every chunk from the background chunk reader into its own growable buffer before libjxl sees it. That buffer is allocated up front even for small files. The copy is wasted work and memory. libjxl should read each chunk where it already lives, and the bytes should be copied only when libjxl leaves an unconsumed tail.

Today `_init_streaming` mallocs `_input_buf` at `kInitialCapacity` (two chunk sizes). It then memcpys the first chunk into it and tracks the valid prefix in `_input_buf_used`. On `JXL_DEC_NEED_MORE_INPUT`, `_refill_input` memmoves any tail to the front and appends the next chunk. In the common case libjxl has consumed everything, so each chunk is copied once for nothing. Instead, I'll keep the chunk's bytes object alive in a `Ref` (`_fed_chunk`) and point libjxl at it through `_fed_data`/`_fed_size`. Holding the reference keeps the pointer valid until libjxl releases the input. `_input_buf` then becomes an on-demand fallback, used only when `JxlDecoderReleaseInput` reports unprocessed bytes. `_input_buf_used` goes away because `_fed_size` covers it.

Several other places need updating. `_refill_input` can no longer treat a null `_input_buf` as closed, so it checks only `_decoder`. `close()` must drop `_fed_chunk` and clear the pointer and size. The signature check now runs on the chunk itself. Tests should cover a file that spans many chunks, a case where libjxl hands back a tail, and refill after close.